When one wall is analysed under several sets of load factors, every set now repeats the same work. Each one runs the backfill slope checks, copies the project when the slope is adjusted, rebuilds the wall pieces, recomputes Coulomb's Ka and the Mononobe-Okabe Kae, and places the anchors again, and none of these depend on a load factor. I want that work done once per wall and reused across the factor sets. The results must stay identical, to the last bit, to computing each set from scratch.

ComputeLoadCases(project, factors) currently does the whole job on every call. It checks the backfill slope, settles on the project or a copy carrying the proposed slope, and then runs the dead, soil, seismic and water cases and places the anchors. The dead-load and seismic cases each call WallPieces on their own. The soil case forms Ka from CoulombKa and the seismic case forms Kae from MononobeOkabeKae, so with several factor sets per wall all of this is repeated for nothing. The factors only scale forces: f[1] for dead load, f[3] in the soil case, f[7] in the seismic case.

I'll add a per-wall basis object that holds the slope checks' results, the settled record, the pieces, Ka, Kae, and the unloaded results with the anchors already placed. A second ComputeLoadCases overload takes this basis and applies one set of factors. The settled record is either a pointer to the caller's project, which must outlive the basis, or an owned copy. Because the basis points into its own copy, copying or assigning it has to be disallowed. A cache inside the existing function would be the other route, but an explicit object makes the lifetime clear. The old entry points stay and forward to the new overloads, so the old and new paths share the same arithmetic.

Kae needs care. The seismic case reads it only when there is soil on the virtual back and SeismicUndefined is false, so the basis computes it only under those conditions. Anchors move into the basis, so I'll check that none of the cases reads or writes them. Tests should compare the basis path with ComputeLoadCases(project, f) for every factor set, with and without a slope adjustment and with seismic undefined. The comparison must be exact equality.